Text extracted from pretty-printed documents picks up junk. In an indented ODT content.xml, the whitespace between paragraphs may reach the output as stray spaces or line content. In DOCX, property blocks that are not body text should not appear. Extraction should match what the reader sees, however the XML is laid out.

The ODT test OdtStylesSautsEtEspaces builds content.xml as one unbroken string. So it never checks what happens when a writer indents the markup. Real producers often put a newline and spaces between text:p elements and before the closing office:text. Those whitespace-only nodes sit outside any paragraph. They should not add text or extra spacing. Whitespace inside a paragraph is different: the "Un  " and "\n   fin" runs still need the ODF collapsing rules. I need to check how the ODT reader handles character data that sits directly under office:text, and make it ignore that data rather than collapse it into a space.

The fix is to add indentation to the existing fixture instead of writing a new test. The fixture already covers text:s, text:tab and hidden notes, and its expected output should stay the same if the reader is right. That makes the test state that layout whitespace between blocks is invisible. On the DOCX side, aSauter gets sdtPr, footnotePr and endnotePr, so content-control and note property blocks are skipped like sectPr. That probably deserves its own test case as well.